The Redis-backed authorization keeps a local copy of sessions on each server, and that copy is updated by invalidation messages arriving on its subscriber's thread. Nothing today shows that the copy holds up when several request threads use it at the same moment as invalidations come in. We need to be sure that a logout made on another server reaches every concurrent request thread, and that the sessions still logged in keep being answered correctly. Otherwise a logged-out session could stay usable on some threads.

The existing tests drive the copy from a single test thread. They check hits, invalidations arriving over the link, and recovery after the link is lost, with qor_test_wait_until polling until a removal made through the other instance shows up. None of them has more than one thread calling use while the subscriber thread is changing the copy. Yet in service, request threads share one instance, so lookups that hit, misses that fetch from Redis and update the copy, and invalidations from the subscriber all run at once. A test should cover that mix.

I plan to build two instances with the same password, prefix and size. I fix a's steady clock at 1000 so no renewal falls due and renewal cannot hide what I want to see. I create two sessions on a and confirm with usedLocally that both are served from the copy. Four threads each run a burst of use calls on both sessions. Each then waits until the removed flag is set and the removed session returns qor_s_not_found. Last, each checks that the session that stayed still returns qor_s_ok with its user name. The main thread removes the session through b, sets the flag, and joins the threads. Counters kept in std::atomic must both reach four. I add the include for <atomic>. The file probably already pulls in <thread> and <vector>, but I still need to check that.

For edge cases, the flag keeps a thread from passing its wait before the logout happens. Clearing user before the final check makes sure the name comes from that call. The test only shows its worth if the copy and its update path are made safe for concurrent use, so that code still needs a look. Running under a thread sanitizer is the strongest check.